Every syllable today comes out at one fixed pitch, A2 at 110 Hz, whichever voice is used. That keeps each file usable as an instrument sample, but a caller who wants a sample at another note has to resynthesize and pitch-shift it afterwards, which costs quality. I want to ask each voice, eSpeak and HTS alike, for a syllable held steady at a chosen pitch. Each voice should state the range it can hold cleanly, within C2 to C5, and a pitch outside that range should be refused with a clear error. When no pitch is asked for, output should stay at A2.

Right now the pitch is baked in. In the eSpeak path, `synthesize_here` calls `shape_syllable` with `synth_steady_f0`. The HTS `render` fills every log-F0 row with `std::log(synth_steady_f0)`. The `synthesize` slot of `synth_voice` carries only text and speed, so no caller can ask for anything else. The need is simply a missing parameter. The constant still has a job as the default, so the header comment should now say it is the pitch used when none is asked for.

I'll add a `double f0` to the `synthesize` signature and pass it down every route. For eSpeak that means `espeak_synthesize`, `synthesize_here` and `shape_syllable`. For HTS it means `hts_synthesize`, `render`, the lf0 fill and `shape_syllable`. Pitch-shifting after synthesis would touch less code, but the shaping step already takes an f0 for its marks, and HTS can produce the target pitch directly. Each engine should make the pitch itself.

eSpeak is the awkward one. Its own intonation would wander, so before `espeak_Synth` I set a constant F0 with `espeak_ng_SetConstF0(lround(f0))`. That call takes an integer, so the engine side gets rounded Hz while `shape_syllable` still gets the exact value. I'm assuming the called function exists in the eSpeak build we link against, and I'll check that. This also means adding `<cmath>`.

Range checking belongs with the voice. I'll give `synth_voice` `lowest_f0` and `highest_f0` fields, with the outer limits C2 and C5 as `synth_lowest_f0`/`synth_highest_f0`, plus a new `synth_error_bad_pitch`. For now every voice declares the full range: `espeak_voice`, `here_voice`, `hts_voice` and the fakes. `read_request` already validates text and speed, so it can validate pitch too. It then needs the voice and the f0, which means call sites pass `espeak_voice` and `hts_voice`. `here_voice` is the one the worker serves, and it reaches `synthesize_here`, which checks against `espeak_voice`. The bounds match, so the result is the same, but I want to keep that in mind. The error-text table probably also needs an entry for code 111, and I still need to check where that table lives.

The forked worker path has to carry the pitch across the pipe. `request` gains an `f0` field that `forked_engine_synthesize` fills and the child hands to `voice.synthesize`. Parent and child are the same binary, so the layout change is harmless. Every aggregate initializer of `synth_voice` shifts position, and the fakes take an unnamed `double` that they ignore. All callers of `synthesize` outside these files need the new argument, most likely passing `synth_steady_f0` where no pitch is chosen.

Tests should cover several things:
- Output at 110 Hz is byte-identical to what it was before.
- A pitch just outside either bound returns `synth_error_bad_pitch` and leaves the image empty.
- The bounds themselves are accepted.
- A non-default pitch measurably changes the fundamental for both voices.
- The same text, speed and pitch give the same bytes, whether synthesized in-process or through a forked worker.